Saving a draft LEDES file from the statement run form writes the file and reports "THE LEDES FILE WAS SAVED" inside the form itself. The interchange layer should own that step, so the form only picks the destination and shows the result, the same as other LEDES work.

Right now StatementRunForm::saveAsLedes gets the client's LEDES file and asks for a destination. Then, inside its act lambda, it calls store::writeFileWhole directly, builds a dialog::Outcome and adds the kLedesSaved information message. That makes the form depend on core/store/outside_files.h and spreads the save logic into UI code. Producing the file already lives in interchange next to clientLedes, so the form only calls into interchange for that part.

I'll add a saveLedesFile(ledes, path) that returns the Outcome to the LEDES export module, next to clientLedes. The form's lambda then returns its result, and the form no longer needs the outside_files include. A write failure should still come out as a StoreError naming the file, as the header comment says, because act already handles that. A test should check that the saved file holds exactly ledes.text and that the outcome carries kLedesSaved.